When the log writer cannot move to the end of an existing log file, it writes the new entry at the start instead, overwriting earlier entries. A failed move should drop only that one message, leave the file untouched, and let later messages append normally.

Today AppendToLogFile calls SetFilePointer with FILE_END and a null high part, then ignores the result. If that call fails, the pointer stays at offset zero, and the two WriteFile calls overwrite the timestamp and message at the beginning of the log. The null high part also means the move cannot succeed once the file is large enough to need the high part. I pass a LONG for the high part so the move works for any size. Once a high part is passed, INVALID_SET_FILE_POINTER can be a valid low result. So I call SetLastError(ERROR_SUCCESS) first and treat only that value with a non-success last error as a failure. On failure I close the handle and return without writing.

The test writes three UTF-16 characters into the log. It makes SetFilePointer fail with ERROR_NEGATIVE_SEEK through the fault hook and checks that the bytes are unchanged. Then it writes again and checks that "kept" follows the old content and the timestamp. That second write probably relies on the fault being one-shot.